The end-to-end test that runs a respondent through a survey never checks that the first question page looks the way the author set it up. It should confirm the caption text, its font and colour, the page background, and a running timer, so that presentation regressions get caught.

Right now the test fills in the respondent's age, clicks btnInstruction and goes straight into answering each question, choosing answers by key or by click. Nothing checks what the question page displays. The caption text, the font on window->dbt, its WindowText colour, the Window colour of panel3's content widget, and whether window->timer is running could all drift without any test failing.

I will add assertions right after the instruction button is clicked and before the answer loop, because at that point the first question is on screen. For the caption I compare QuestionShown(window) with the value the file holds, using FileHolds on "select caption from items where id = 1;". Reading it back this way ties the check to what is stored, not to a literal I would have to keep in sync. The font and colour checks use specific values: DejaVu Sans, 14 pt, bold, blue text, yellow background. They only pass if the fixture survey is authored with exactly those settings, so I need to confirm that, and probably adjust the fixture or its setup if it differs. I also need to check that QuestionShown and FileHolds exist or get added. Comparing the family string does not depend on that font being installed on the test machine, because font().family() returns the requested family, so this part is not fragile.